Downloads of files of 2 GiB or more fail today: any Content-Length above the 32-bit limit is rejected, and a resumed download is refused when the part already on disk plus the rest would pass that limit. Such files are common now and should download, resume and show their real size and progress, just like smaller ones. The queue file has to stay readable by older versions, which store the size in 32 bits. An answer whose length could not belong to any file (more than 63 bits) should still fail cleanly.

The download worker parses Content-Length with ParseContentLength into an int32_t and returns false as soon as the running value passes INT32_MAX. The answer then fails before a single byte is written. The sizes that follow from it are also 32-bit: nTotal, nReceived and nRemaining. The resume test requires nResumeFrom + nTotal <= INT32_MAX, and each block's length is cast to int32_t before it reaches the counters and CTransferProgress::Step. So the limit is not a single check. It runs through all of the worker's byte accounting.

I am moving that accounting to int64_t. ParseContentLength keeps its "leading digits" behaviour but now fails only when the next digit would overflow int64_t. To stay free of signed overflow, I test n > (INT64_MAX - digit) / 10 before multiplying, instead of after. The resume condition becomes nTotal <= INT64_MAX - nResumeFrom, which guards the sum without computing it. nReceived and nRemaining take the raw block length with no cast, and Step receives the 64-bit values directly, so its parameters probably have to widen to match. nLastSpeed can stay 32-bit.

The article's stored size is the harder part. The obvious fix is to widen m_nSize, but that field is serialized, and the queue file has always held 32 bits there. I therefore keep the field as it is, with INT32_MAX meaning "as large as it gets", and keep the exact size beside it in m_nFullSize, in memory only. GetSize and SetSize on CArticle encapsulate that rule. The listing parsers call SetSize instead of clamping. The list model, the sort key, the progress delegate, the details view and the CLI line read GetSize. FormatSize and the size column print with %lld. In the worker, once bOk is set and under m_lock, I record m_nFullSize = nResumeFrom + nTotal, but only when m_nSize is still INT32_MAX and the total really exceeds it. A size from a queue file loaded by an older version then becomes exact as soon as the server states it. GetSize uses the full size only while the field still reads INT32_MAX, so a smaller size written into the field later wins.

Edge cases: a Content-Length of exactly INT64_MAX parses, and one digit more fails. Non-digit trailing text still ends the number, as before. A resume whose sum would overflow int64 is not appended. nRemaining going to zero or below must still catch a body longer than announced, as the existing check does.

For tests, the gateway corpus should serve fixed-size bodies above 2^31 without the old min against 0x7FFFFFFF, and its comment needs updating. A test should check that such a download completes, that progress and the size column show the real byte count, and that a resume across the 2 GiB boundary appends. It should also check that the queue file still stores INT32_MAX, and that the parser rejects an over-long digit string while accepting INT64_MAX.